Showing the profit of chosen categories gets slow when a large share of the categories is chosen. Today the report always narrows each sale line of the year to the chosen categories while reading it. That works well for a few categories, but with many of them it costs more than summing the whole year and keeping only the wanted products afterwards. The report should stay fast for any number of chosen categories and return exactly the same rows, grouped by category, as it does now. The percent cell in the non-"All" view should also be formatted the same way the other period reports format money cells.

At present `categoriesStatement` fills the shared `kFigures` template in one way only. It adds an `AND +PID IN (SELECT PId FROM Product WHERE CID IN (...))` filter inside the year's read of the sale lines. It keeps the `EXISTS` check on Buy in the product filter. It rewrites the ordering to `ORDER BY p.CID, p.PId`. `profitOfCategories` binds the category ids twice to match the two `IN` lists. Because every line is tested against the category subquery, the cost grows with the year's line count however many categories are chosen. When most of them are chosen, almost every line passes, so that per-line test is mostly wasted work.

The period reports already decide this with a narrowing choice in reportkit. `narrowingFor` picks `Sums` when at least half of the listed categories are chosen and `Lines` otherwise. I want this report to take the same `reportkit::CategoryNarrowing` instead of inventing its own threshold. `categoriesStatement` and `profitOfCategories` gain that parameter. `Lines` keeps today's statement. `Sums` leaves the line filter empty, sums the whole year, and narrows with `WHERE +p.CID IN (...)` plus the Buy check. The unary plus keeps the planner from reaching for a category index first. I am pulling the Buy `EXISTS` text into one string so both branches share it.

With `Sums` the only `IN` list is the product filter, so the ids are bound once. The bind loop therefore starts at its second pass for `Sums`. If that count slipped, the statement would get the wrong number of parameters. I also drop the ORDER BY rewrite in the `Sums` branch, so rows arrive in product order. That is fine because the rows are already sorted into categories in code through the `byCategory` hash, which compares ids without case. Within each category they still come out in `PId` order. The empty-list early return stays, so no statement is built for zero ids. `narrowingFor` returns `Lines` when the listed count is zero.

Callers of `profitOfCategories` need to pass a narrowing. The year window should probably compute it with `narrowingFor` from the number of selected list entries and the list size. Those call sites still need a look. Separately, the percent cell in the non-All branch of `profitCells` switches from `plat::fmtMoney` to `reportkit::moneyCell`, so it matches the other period reports. I should check that the output text for typical values is what the window expects.

A test should run the same selection under both narrowings and assert that the rows, their category grouping and their order within each category are identical. It should cover one category, exactly half of the list, and all of them. It should check that only bought products appear in both modes and that ids differing in case still group correctly. A benchmark across category counts, like the reportkit ones, would confirm that the crossover at half the list pays off.